Opening a large vault builds the display text for value 10, the modification date, for every record. Today the only way to read the stored "yyyy-MM-dd HH:mm:ss +HHMM" text is to get back a full QDateTime with an offset. That costs something per record, and the display code only needs the date, the time of day and the offset as plain parts. I want a way to read that text into its parts without building a QDateTime. Text that does not fit the form should be refused, exactly where the current reader gives an invalid time. Existing callers of OTVModificationDateFromText must see no change.

OTVModificationDateFromText checks the text character by character against the pattern "0000-00-00 00:00:00 +0000". Digits must sit where the pattern has zeros, and either '+' or '-' is accepted at the sign. It then builds a QDate and a QTime from the digit runs and reads the offset hours and minutes. It rejects the text if the date or time is invalid, if the hours are above 23 or if the minutes are above 59. Only then does it build a QDateTime with Qt::OffsetFromUTC. Every failure comes back as a default, invalid QDateTime. The display text for a record needs only the parts, and that text is made once per record on load. Building and then taking apart a QDateTime there is wasted work, and the result probably gets fed through locale formatting as well.

I will move the parsing into OTVStoredTimeFromText. It returns std::optional<OTVStoredTime>, a small struct holding the QDate, the QTime and the offset in seconds with its sign applied. The sign is the character at index 20. OTVModificationDateFromText then becomes a thin wrapper that builds the same QDateTime from those parts, or an invalid one on nullopt. That way there is one set of validation rules and the old function keeps its behaviour. I prefer this to copying the checks into the display code, where the two readers could drift apart. I also prefer it to returning a QDateTime and asking callers to avoid it, because that saves nothing. Using optional rather than an invalid-state flag makes "not of that form" explicit.

Edge cases stay as they are. A wrong length, a stray character, an impossible date such as month 13, a time such as 24:00:00, and an offset like +2400 or +0060 must all give nullopt. A negative offset must come out negative in seconds. The header needs the struct and the <optional> include. The display code then has to switch to the new reader.

Tests should pin down that the new reader is empty exactly where OTVModificationDateFromText is invalid, over valid, malformed and out-of-range inputs. Where both succeed, they should check that the parts agree with the QDateTime's date, time and offsetFromUtc, including a "-" offset.